Brand profit-and-loss and similar per-brand hot loops spend time building descriptive context strings, such as "AdvertBgt of brand … of firm …", on every call, even though the text is only needed when a decision value is out of range. The cost should be paid only when a message is actually produced.

In BrandProfitAndLoss I eagerly build `where` with FormatText from the brand row, Dfix()[brand], SelFta and SelMarket. I then concatenate it into two more strings for DecisionAmount and DecisionReal. All of this happens for every brand, on every pass, while those helpers probably only use the text to report a bad value. The same pattern repeats in ClampCount callers, in the price lookup and in CarryArr logging. I am making DecisionAmount, DecisionReal and ClampCount take a callable that yields the description, so the string is built only on the failure path. Here `where` becomes a lambda capturing by reference, and each call site passes its own lambda that prefixes the label.

The captures are safe because the helpers call the lambdas synchronously, before `row` and `brand` go out of scope. The helper signatures and every other caller have to move together, or a plain string argument will no longer compile, unless an overload is kept.

Tests should pin two things. The wording of the out-of-range message must stay exactly as it is now, for example "AdvertQual of brand R of firm F in zone Z, market M". Valid inputs must give the same budget and quality and the same report entries for brAdvM and brAdvQ.